Cancelling a VPN profile reinstall at the wrong moment can leave the machine with no VPN profile at all. If the user cancels while the reinstall is waiting for the system to activate the provider, the old profile has already been removed and nothing is saved in its place. The next connect then has to start from a missing profile. A cancelled reinstall should end in one of two ways: it stops before touching anything, or it puts a working profile back before reporting the cancellation.

Today, as far as I can tell, `reinstallProfile` loads the stored profiles, removes the existing one, and then asks for provider activation. It honours the stop token during that activation wait. When a stop arrives there, the wait throws `CancellationError` straight away. The existing test even records this: after cancelling a reinstall that is waiting, `storedProfiles()` is empty. The cancel lands between removal and save, and nothing repairs that.

I want cancellation to have exactly two safe points. The first is before any system call. An already-stopped token should throw with no calls recorded and leave the manager on P1. The second is any point after the removal. From there the reinstall should stop waiting for activation but still load, save a new profile and reload it, and only then throw. I could make the steps after removal ignore the stop token entirely. I reject that because the connection controller's cancel-at-any-stage test expects every wait on the way to give way. The activation wait therefore stays cancellable, and only the persistence work finishes. Restoring the exact old profile isn't possible once it is removed, so the fallback saves a fresh one, which becomes P2. Authorization should still read `authorized`, since the system never refused anything. The case with nothing to remove must also end with one profile stored, so I update that expectation from empty to a single profile.

The new test should pin down both paths. A pre-stopped token gives no calls and leaves P1 in place. A stop during a held activation should produce, in order, "loadAll", "remove P1", "activate" plus the provider, "loadAll", "save new", "reload P2", then a `CancellationError`, with the manager on P2 and authorized. The controller-level tests will probably also check that exactly one profile remains after a cancel.